When a cue text has been edited in the subtitle editor, "進捗保存" and the study history's save prompt overwrite the SRT file without warning. Users should be told that the subtitle file will be overwritten too before anything is written. Answering No should leave both the SRT and the progress unsaved.

Today saveProgress first writes the SRT when an edited cue text is not yet in it, then writes the progress. The "学習履歴" command asks only "進捗を保存すると…保存しますか？" and then calls saveProgress. So the user agrees to a progress save and gets their subtitle file overwritten as a side effect. The fix is for saveProgress to ask a question when the SRT must go too, and to save nothing on No. Its return value then also means "nothing saved", not only "a write failed". Callers that have already asked, like n_rireki, must not be asked twice. So I split the work. progressNeedsSrt tells whether a save now must write the edited SRT, probably by consulting MainWindows' new textUnsaved. writeProgress does the saving with no question. n_rireki can then word its own single question depending on progressNeedsSrt.

The test should pin several things. a_save with an edited text asks exactly once and the question mentions "字幕ファイルも上書き保存". On No, the SRT is unchanged and flgdirty stays true. On Yes through n_rireki, there is again one question with that wording, both files are written, and srtdirty and flgdirty both clear. Other callers of saveProgress still need a look, in case they relied on its old silent behaviour.